The group copy window blocks the UI while it copies: the copy runs inline and only serves the window's events between items. The copy should instead run in the background on its own database connection, with the progress bar following it and "取消" stopping it. The window must stay responsive and modal until the copy ends, and the exit must still ask to stop a running copy first. The group copy tests must keep passing once the copy no longer finishes synchronously.

Today GroupCopyWindow implements Progress privately. Its start() calls the copy inline, pumping events between items. The window's m_running and m_cancel flags, together with a LongRun pointer, track the run. So when a test clicks "确定", the mouse click returns only after the copy has finished. That is why the tests can check the prompter's text, the record count for fz='T' and the bar's value right after the click. I am moving the copy onto a JobOf<GroupCopy::Outcome> that runs on its own thread. A finish() slot hears the finished signal, and isRunning() becomes m_job && m_job->isRunning(). BatchRunWindow and BatchModifyWindow move the same way, through runJob/ended and a job with finish() respectively.

Once the copy is a job, the click returns while the copy is still under way. Every test that clicks "确定" then needs to wait for the end before asserting. The affected tests are windowCopiesThroughChooser, windowCancelButtonStopsRun, windowStoppedForExit and the lambda in treeCommandGuards. I wait with QTRY_VERIFY_WITH_TIMEOUT on !isRunning(), which spins the event loop, so the job's queued finished signal reaches finish() and the prompter gets its message. I use a generous 30-second timeout so slow machines don't flake. Polling the window is better than hooking the job's signal, because the tests already hold the window. In the cancel and exit tests the stopwatch must stop only after the wait, so it still measures the time until the job actually ended. The tests should pin down that the outcome message, the copied count and the bar at its maximum are all in place once isRunning() turns false. The exit test should also pin down that LongRuns is no longer under way by then.